When the database file is deleted while the program is running, pressing Save in the project (task) editor or the heads editor should work the same way the rest of the program does when the file is gone. The user should see one message naming the database file. The name they typed should stay in the box. The edit frame should stay open so they can press Save again once the file is back. Typed work must not be lost.

The fault tests already check that a file removed or replaced under the program is reported with its path. They also check that what was typed is kept and that no INSERT statement is run. That coverage reaches the main menu and the date picker, but not frmTask or frmHeads. Those two editors take the description in txtDescription and write it on cmdSave. Their Save path probably goes through its own error handling, so it may show more than one box, or clear the field, or close Frame1 when the file has gone. I need to check how each editor's save reports a failed open or write and route it through the shared "file gone" message. The failure should also leave the add state alone, meaning the frame stays enabled and the text untouched, so Save again is possible.

The test should start Add in both editors. The task editor also needs a planned cost, probably so its other checks pass before it reaches the file. Then it deletes the file, types "Porch" into each editor and saves each one while expecting a box. It then asserts that the text stays "Porch", that exactly two messages start with "The database file " (one per editor), and that both Frame1 widgets are still enabled.